On Linux, when the suite starts a program that turns out to be a Windows executable, it tries to run the file directly, and that cannot work. Such programs should be started under Wine, with the right prefix, locale and working folder, so suite tools shipped as Windows binaries still launch.

Today DetachedProcess only takes a path and an argument list. SpawnSettings sets up posix_spawn attributes and file actions, including closing descriptors from 3 up, and then spawns with the caller's environ. The child also inherits the caller's working directory. That is fine for native programs. To run a program under Wine, PosixProcessStarter has to run the wine program that WineEnvironment::command gives, set that command's environment (prefix, locale, PWD), and start it in the suite's working directory. I could change the process's own environment or run chdir before spawning. That would touch global state and race with other threads. Passing both through the spawn itself keeps the caller untouched.

So I'm adding a Setting with an optional whole environment and a workingFolder. An empty folder means the caller's directory, and nullopt means environ. I'm also adding overloads of start and startAsChild that take it, and the old overloads forward an empty Setting. SpawnSettings adds posix_spawn_file_actions_addchdir_np only when a folder is given. It has to keep the folder bytes and the entry strings alive, because posix_spawn reads them through pointers. An environment that is present but empty still needs a terminating null pointer. Tests should pin down that the chdir and the environment reach the child, and that the defaults leave both as the caller's.